The late-section test file doesn't match the project's formatting style. Lambda bodies open their brace on the same line, and some render calls run past the line limit. It should be reformatted to the same layout as the other reverb test files. Behaviour must not change.

In DecayTimeSetsHowFastTheTailFalls, the `level` lambda opens its brace on the same line as its parameter list. The `renderStereo` call also packs its impulse lambda onto one long line. The sibling test files for the early section, pre-delay and reverb blend get the same treatment: the multi-line lambda's brace moves to its own line, and a long call wraps its lambda argument onto indented lines. That looks like the output of a shared formatter configuration, probably clang-format, with a column limit and brace rules. So I'll match that layout here rather than invent a different wrapping.

This is whitespace and line-break work only. The arguments (44100 samples, impulses at index 0, the 22050 window), the energy sums and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing moved semantically. Other tests in this file with similar one-line lambdas probably need the same pass.